Importing a .reg text into the registry can leave it half-changed. If a later line cannot be imported, or the process dies partway through, the earlier writes stay. An import should be all-or-nothing, and other processes should never see a partial result.

Today every write on the Registry class runs as its own short SQLite transaction. CreateKeyEx, for example, steps stmts_->begin, walks the path, then commits or rolls back. So an importer that issues many calls gets many independent commits, and nothing can group them. I want a public BeginTransaction/EndTransaction(commit) pair that opens one outer transaction. Calls made inside it must not issue their own BEGIN, because SQLite refuses nested BEGIN. So I'm factoring the per-call begin, commit and rollback into BeginWrite, CommitWrite and RollbackWrite. These become a SAVEPOINT when inTransaction_ is set, so one failing step undoes only itself and the outer transaction survives.

BeginTransaction returns false if a transaction is already open or BEGIN fails. EndTransaction clears the flag first, and if the commit fails it falls back to rollback and returns false. The other write paths besides CreateKeyEx probably need the same helpers; I'll check them. Tests should cover four things: an import with a bad line leaves the registry unchanged; a failed CreateKeyEx inside a transaction doesn't break later writes; a nested BeginTransaction returns false; EndTransaction(false) discards the writes.